The plugin ships with only a Default preset, so a new user opens an almost empty library. We want a set of factory presets that gets written into the preset library, plus a way to produce those files from the command line: `fb12 factory-presets FOLDER`, listed in the usage text and named in the unknown-command error. The preset panel tests must keep passing once the library holds more than Default. They should not depend on the library being empty, and the folders they create must not collide with any folder the factory set might use.

The preset panel tests build a `PanelRig` whose library root is assumed to hold nothing but the Default preset. Two tests rely on that directly. `LoadsByClickAndDoubleClickAndStepsWithoutWrapping` writes Kick, Snare and Tom into a "Drums" folder and expects exactly those three rows, in that order. It then checks that the next and previous arrows stop at the folder's ends. `NamesThatWouldHideAFileOrLoseCharactersAreNeverWrittenUnseen` asserts after each rejected name that the root has exactly one entry, with the comment "Default only". It also creates a "Drums" folder to check that a folder cannot be renamed out of sight.

Once factory presets are installed into the library, both assumptions break. The root will hold more than Default, so a hard-coded count of 1 fails for reasons unrelated to name sanitising. A factory set for this kind of plugin will probably use category folders, and "Drums" is an obvious candidate. If the test writes its Kick, Snare and Tom into an existing factory folder, the row list picks up extra presets. Then `rowNames()` no longer matches, and the stepping checks land on the wrong presets. I still need to look at what the factory generator actually writes and whether the rig's library setup installs it. Either way, the tests should not depend on that list.

One option is to make the rig skip factory installation so the root stays bare. I'd rather not. The panel tests should run against the library as users actually get it, and a test-only switch is one more path that can drift from real behaviour. The smaller fix is to make the tests independent of the library's contents. I'll rename the stepping test's folder to "Beats" and update every `storedKey()` expectation to match. In the rename test I'll use "Loops" for the folder. These are names a factory set is unlikely to use. If the chosen name did already exist, `createDirectory` would still succeed, but the rename check would then act on a factory folder with presets inside it, which is not what the test means to probe.

For the count, I'll record the number of files and directories in the root once, just before the loop over rejected names, and compare against that value after each case. That keeps the real intent: a rejected or cancelled save writes nothing. It also makes the assertion hold no matter how many factory entries exist. The snapshot has to come after the rig is set up and before any save attempt. Each case ends with `onCancel()`, so the count should not change from one iteration to the next. After the loop, the accepted save of "Mix AB 2" still creates its file in the root, and that check stays as it is.

Outside this test file, the CLI needs the new command wired in. `usageText` gains a line for `factory-presets FOLDER`, and `main` dispatches to a runner for it. The unknown-command message then names all four commands: params, render, response and factory-presets. The runner itself and whatever defines the preset set live elsewhere and need their own review.

What the tests should pin down is unchanged in spirit. Clicking a row loads that preset and stores its key. The arrows step within the current preset's folder without wrapping. With no row selected, next loads the first row and previous does nothing. Unsafe names trigger the expected alert, keep the save panel open with the cleaned text, and never add an entry to the library.